The ignore list editor shows each path entry exactly as the project stores it, in its internal form. The rest of the interface is moving to a single readable path form, in which paths use "/" and a path relative to a root reads as "../a/b". In this dialog, relative and absolute path entries should appear that way in the name column and its tooltip. Sorting by name should follow what the user sees. Patterns and other entry kinds should be shown unchanged.

Today IgnoreListModel::data returns row.text as-is for the name column under both DisplayRole and ToolTipRole. The sort key lambda in sort uses the same raw text. So a relative path rule shows in the engine's stored form, while the sync progress window, the binary compare status bar and several log messages now go through ShownPath. I want one static helper, shownText(text, kind), that maps IgnoreRelativePath through ShownPath::inRoot and IgnoreAbsolutePath through ShownPath::of, and returns every other kind untouched, since wildcard patterns are already kept in display form.

Rows must keep the stored text, because writeTo pushes them back into the project. The conversion therefore belongs only at the display boundary, in data and in the sort key, never in addRow or fill. The sort key has to use the same shown text, or the order would disagree with what is on screen. For the reverse direction, the add-rule dialog converts typed relative paths back with ShownPath::toEngine, probably before the row is added. I am making the helper static and public so that dialog and tests can reach it. A test should check that shownText turns a relative entry into the "../" form, that an absolute path gets "/" separators, and that a pattern passes through unchanged. It should also check that sorting by name orders rows by the shown strings.